When a run leaves files behind, the console reporter lists each one with its source and target paths. A path holding control characters or escape sequences reaches the terminal raw, so it can mangle the output or act on the terminal. Error lines in the same reporter already show paths in terminal-safe form. The left-behind list, including files a stopped run never reached, should show its paths the same way.

In ConsoleReporter, ReportFile and ListLeftFiles both build their lines with messages::LeftFileLine, passing file.source, file.target or files[index] unchanged. Only the "cannot read" error line wraps the path in TerminalSafe. So a file name with escape bytes prints raw in the left-behind list but escaped in the error line, which is inconsistent and unsafe for the terminal. The history and undo commands in the CLI are getting the same treatment for run folders and kept files. There, the message builder stays plain and the CLI sanitises at the edge.

I follow that pattern. I add a LeftFileLine helper in the anonymous namespace that applies TerminalSafe to source and target and then calls messages::LeftFileLine, and I route both call sites through it. messages::LeftFileLine itself stays terminal-agnostic, since the engine messages probably serve non-terminal output too. Sanitising inside it would double-escape, or wrongly escape, for those callers. An empty target, as in the Stopped lines, should pass through TerminalSafe unchanged, but that is worth confirming. A test should feed a path with an escape character through ReportFile, and through ListLeftFiles for unreached files, and check that the err stream carries the escaped form in both.